The same zero-padding helper, which formats a form or appendix number as three or two digits, is copied under different names into several source files. This file has its own private `three`. The copies should go, and every place should use one shared formatter so that form numbers always display the same way.

Here a private `three(int)` in an anonymous namespace pads a number to three digits with leading zeros. `addFormCaption` and `formNotFoundText` use it. Other files hold the same code as `threeDigits`, `twoDigits` and `two`. They have drifted apart only in name. Any later change, such as to the padding character, would have to be made in every copy. Another file also keeps its own copy of `declarationToAdd`, which this file already defines. The engine's value lists header looks like the natural shared home for the digit helpers. The right fix is to call the shared `threeDigits` there and drop the local function, rather than keep a thin local alias.

The behaviour must stay the same. That holds only if the shared version is equally `arg(n, 3, 10, '0')`, which I still need to confirm. For inputs longer than three digits, the number should still show in full. A test should fix the texts "Открытие формы 007" and "Форма 012 не найдена." for small numbers. It should also check that a number above 999 is shown whole and not cut off.